Using Library > Clean up with "Remove all files (the media folders stay)" and then Refresh Contents leaves the library empty. The folders have not changed on disk, so the refresh skips them. After this clean-up, the next refresh should read the kept folders again and bring their files back.

Today mainForm::cleanUp deletes VFFILES and FILES for every option. Only when option is 1 or more does it also drop MMFOLDERS. With option 0 the folder rows survive along with their stored dates. Those dates describe files that are no longer in the library, so the incremental refresh compares them, sees nothing changed, and adds nothing. The fix for option 0 is to reset the folders' dates to the zero date rather than delete the rows, since the user asked to keep the folders. A helper in FolderIndex, forgetFolderDates, does this for MMFOLDERS.DATETIME and, when the index table exists, for MMFINDEX.FDATE.

For the other options I now delete MMFINDEX along with MMFOLDERS, so no stale index entries outlive their folders. The reset returns a db::Error. In this function it is probably enough to let the transaction's commit report failures, but that still needs a check. A test should drive the real engine: index a folder of four files, run clean-up with option 0, and check that FILES is empty while MMFOLDERS keeps its row. It should then refresh and expect four files added and the tree populated again.